The emoji button and the emoji history row on the main form do nothing today. The button sits in a list of "later version" controls, and clicking the history labels or pictures has no effect. The pictures are never drawn. Users should be able to open the emoji feature and reuse recently used emoji from the row under the input fields, so inserting them is quick.

Right now kLaterControls lists IDC_EMOJI next to the history menu and the import controls, so it is treated as an unfinished feature. Probably that means it is disabled or hidden, but I'll check. In on_form_command, any id that no case catches falls to an empty default, so clicks on the history labels and pictures are dropped. In form_proc, WM_DRAWITEM only paints IDC_SWATCH, so the owner-drawn history pictures come out blank. The emoji row logic lives in emoji_bar.cpp. Its declared entry points are on_emoji_control for the button and the label and picture clicks, and draw_history_picture for painting. The form only has to route to them.

I'm taking IDC_EMOJI out of kLaterControls and leaving the other three where they are. In the default branch I'll hand the id to on_emoji_control rather than add one case per label and picture. That means on_emoji_control has to ignore ids it doesn't own, since every unmatched command will now reach it. Drawing is gated on the range IDC_HISTORY_PICTURE_FIRST through IDC_HISTORY_PICTURE_LAST, inclusive at both ends, and still returns TRUE. The image lists come from the main window's create and destroy code, and the palette is fed through handle_message. Tests should pin down three things: the button reaches the emoji handler, clicking a history label or picture reaches it too, and the first and last picture ids both get drawn.